A control that has no colour of its own is supposed to follow its parent's colour, but today it only half does. Asked for its colour, it answers with the default window colour, so a button inside a red panel does not render red. A control should report and render its parent's colour until it is given its own, and keep its own colour after that, even when the parent's colour changes. Right-to-left output also needs pinning down. Desktop forms should carry it as configuration and mobile forms as a style. A control with no direction of its own should add no setting.

Right now `GetColor` returns `FColor` without condition. `Color()` already follows the parent: a child of a red panel gives `clRed` from `Color()` but `clWindow` from `GetColor()`, and the existing `ControlTest` asserts exactly that split. Rendering probably goes through the `GetColor` override, which would explain why a follower renders with the window colour instead of the panel's. The split itself is the bug. A control that follows its parent's colour should report that colour wherever it is asked.

I could move the rendering code over to `Color()`. But `GetColor` is the override other code reaches for, and fixing one caller would leave the others wrong. It is simpler to make `GetColor` return `CurrParentColor()` while `GetParentColor()` holds, and `FColor` otherwise. `SetColor` already has to clear the follow flag, because the updated control test expects `ParentColor()` to be false after `SetColor(clBlue)`. One edge case: `CurrParentColor` returns -1 when there is no parent, so a following control with no parent would report -1. That still needs a look. Another: once a control has its own colour, a later `panel->SetColor(clGreen)` must not touch it. The old control test, which still expects `clWindow` from a follower, has to be rewritten to the new rule, and its name should say so.

The render test should prove both sides in one panel. A follower's output contains `#FF0000`. A sibling given `clBlue` contains `#0000FF` and not `#FF0000`, so its own colour is not mixed with the parent's.

For right-to-left, I want one test that loops over a desktop and a mobile form. On desktop, an RTL control should emit `rtl:true`, and an LTR control inside an RTL panel should emit `rtl:false`. On mobile these become `direction:rtl;align:right` and `direction:ltr`. A plain control outside the panel must emit nothing. I'll count occurrences of `rtl:` plus `direction:` and require exactly two. This works because `direction:rtl;` does not itself contain `rtl:`.